The data-driven test that checks sound playback rejects bad wave files also carries a "missing file" row, which forces a special case so nothing gets written for it. That table should only cover files that exist on disk but have unusable content. A missing path is a different failure and should be checked on its own.

Right now the data function lists a "missing" row with name missing.wav and an empty QByteArray. The test body then branches three ways. For folder.wav it creates a directory. For any name other than folder.wav and missing.wav it writes the bytes to disk. For missing.wav it writes nothing. After that it asserts that SoundModule::play on the path returns false. The missing-file case is the only reason the body compares against a second magic filename besides folder.wav. It also means the "empty" and "missing" rows differ only by that string check, which is easy to misread.

I'm dropping the "missing" row and turning the else-if into a plain else. Every remaining row, including "empty", then always gets its file written, and folder.wav keeps its mkpath branch. The check that play rejects a nonexistent path shouldn't simply disappear, though. It probably belongs in a dedicated test function that asserts play returns false for a path that was never created, and I need to confirm that such a test exists or add it.